Several test suites each carry their own copy of a small helper that runs an interpretation with a recording host and returns its failure message. The staging tests and the failed-run tests also each write their own learner files, with differing contents. In the staging tests, the steps for aging temporary files and for running a second run in a child process are written out twice, and the two copies check different things. These copies should become one shared way of doing each, so the suites cannot drift apart and the two concurrent-run scenarios make the same check.

Today the staging fixture, the workbook-run fixture and the fault fixture each define a `Run()` member. It makes a `RecordingHost`, calls `RunInterpretation(settings, host)` and returns `host.Failure()`. The three bodies are identical apart from the fixture they sit in. The staging fixture also writes grammar.txt, programtrace.txt and parameters.params by hand, and the failed-run fixture writes its own variants, with a different programtrace line and an empty parameters file. Nothing ties these together, so a change to what a minimal learner folder has to contain would have to be made in several places.

I plan to replace each `Run()` with a shared `testing::FailureOfRun(settings)` and each hand-written learner setup with `testing::WriteLearnerFiles(path)`. Both go next to `PrepareLearnerRun` in run/LearnerRun.h, which the fault tests already include. A free function that takes the settings, rather than a common base fixture, suits this case. The fixtures differ in their other members, and the child-process paths (`RunAsUser`, `RunInChild`, the forked loops) already capture `settings` and only need to hand it over. Once the staging file no longer builds a host itself, it stops needing the RecordingHost and RunInterpretation headers. The workbook-run file probably still uses `RecordingHost` directly elsewhere, so it keeps those includes.

In the staging tests, `AnotherRunBeforeEveryCallLeavesBothWhole` and `KeptEarlierOutputOutlivesAnotherRunsCleanup` each inline the same `utimensat` loop that backdates temporary files by an hour, and each fork a child run that writes other.txt. The copies disagree. The first checks that the child's table equals `table` but leaves the workbook path set. The second clears the workbook path but only checks that the run reported no failure. I want one `OtherRunCompletes(named)` that clears the workbook, writes to other.txt, installs `NoUnnamedFiles` when named, and requires both an empty failure and the whole table. Next to it goes an `AgeTemporaryFiles()` helper. This changes behaviour in two ways. The first test's other run now writes no workbook. The second test's other run must now also produce exactly the table. Both are probably what the tests meant, since each is about the other run finishing intact, not about its workbook. The exit-status integer in the second test becomes a boolean.

One edge needs care. Some staging tests overwrite learner files afterwards, for example `InterruptedCallsAndShortWritesChangeNothing`, which empties parameters.params so it is read rather than mapped. That still works as long as the shared writer runs only in the constructor. The fixture constructor expects a first run to succeed and captures `table` from it. The shared files must therefore be ones the staging annotation file interprets without error, and whatever they produce becomes the reference table. I still need to check that the failed-run tests' expected messages and advice do not depend on the old programtrace line "all\t-9". After `remove_all` of grammar.txt they rewrite the files, and I will route that rewrite through the same helper.

In the fault tests, swapping in the longer call pushes two expectations past the line width, so they get rewrapped. The messages stay the same.

No new test is needed. The suites should pass as they stand, and that is the check that the shared helper and shared files behave like the copies did. The one place where meaning tightens is the other-run check, which in both tests should still count zero broken runs, or report a completed run, for both the named and unnamed cases.